Two benchmark files each set up their own hidden OpenGL window in a slightly different way, so they bring SDL up and tear it down differently. The upload benchmark does this by hand with raw SDL calls. One shared way to get a hidden GL window with its frame texture is wanted, so the benchmarks behave the same and stay easy to keep in step.

This benchmark file declares a local GlWindow struct. Its constructor calls SDL_Init for video and creates a hidden 640x480 OpenGL window. It then asks platform::GlFrame::create for a frame. Its destructor resets the frame, destroys the window and calls SDL_Quit. BM_SdlGlUpload in the other benchmark file repeats that same sequence inline, including the cleanup order and the skip when there is no frame. I'll move the struct into a shared GlWindow.h header. Both files then include it instead of GlFrame.h, this file drops SDL.h too, and BM_SdlGlUpload becomes a GlWindow plus a check on window.frame. That beats copying the struct, because a fix to teardown lands in one place.

The header has to include GlFrame.h and SDL.h itself, since this file stops including them. I still need to check that nothing else here uses SDL directly. I also need to confirm the new header is on the include path of both benchmark targets. Behaviour should stay the same: no frame still means "the display offers no OpenGL". A run under the dummy video driver should skip cleanly, with SDL_Quit still called.